The floor plan test fixtures are named after old concepts rather than the classes they exercise. The suite that drives FloorPlanScreen is called TableLayoutTest. The hold list tests are TableHoldsTest, the pick-a-party tests are PickWaitOrResTest, and the seated-table dialog tests are DiningTableActionsTest. Someone looking for the tests of FloorPlanScreen, HoldListDialog, PickPartyDialog or SeatedTableDialog cannot find them by name, and failure output in the test runner points at names that match nothing in the code. Each fixture should be named after the class it tests. No test's behaviour should change.

The fixture in this file derives from FloorPlanTest and is instantiated across engines with OVT_INSTANTIATE_ENGINES. Every TEST_P in it builds a FloorPlanScreen or calls into it. It covers room snapshots, covering the owner's screen, the dialogs opened over the floor plan, remembering the last room, a tapped table blinking, seating from the wait list, refusing to open without rooms, and recovering from a database error. Yet the fixture is called TableLayoutTest. That name describes an idea of table layout that no longer matches any type, so a search for FloorPlanScreen's tests does not find it.

The fix is a rename: the fixture becomes FloorPlanScreenTest. The sibling suites follow the same rule. TableHoldsTest becomes HoldListDialogTest, PickWaitOrResTest becomes PickPartyDialogTest, and DiningTableActionsTest becomes SeatedTableDialogTest. The rule is "fixture = tested class + Test", which is easy to apply and easy to search for. I considered only adding comments or aliases, but gtest takes its suite name from the fixture class. Aliases would leave the runner output and any test filters on the old names, which defeats the purpose.

Renaming a parameterised fixture has to touch every place that uses it. That means the class declaration, each TEST_P's first argument, and the OVT_INSTANTIATE_ENGINES call at the bottom. If one TEST_P keeps the old name, it fails to compile, or it compiles against a fixture that is never instantiated and then never runs. So I want the old name to vanish from the file entirely.

The plain TEST(RoomPages, SavedRoomPositionChoosesThePage) in the middle of this file is not parameterised and does not use the fixture, so it stays as it is. The test method names, the protected context() helper, and the test bodies also stay the same. The snapshot file names stay too: the pick-party snapshot still saves as pick-wait-or-res.png. Renaming image files could break whatever reviews them, and that is outside this change.

Some things outside these files may still need a look: CI filters, scripts, or documentation that select tests by suite name, such as a gtest_filter on TableLayoutTest.* or the other old names. Those would silently match nothing after the rename. I should also check that the instantiation macro has no separate prefix argument that repeats the old name, and that no other file refers to these fixture classes.

No new test is needed, since the change is purely a rename. What matters is that the set of tests run stays the same under the new suite names, for each engine the macro instantiates. The engine-skipping tests, such as the dialogs snapshot that runs only on SQLite, should still skip the same way. The build compiling cleanly, and the runner listing FloorPlanScreenTest, HoldListDialogTest, PickPartyDialogTest and SeatedTableDialogTest with the same method counts as before, is the check I would rely on.